When erase is run on several boxes from a terminal, the user is asked "Erase Flash and EPLD?" before it is clear which boxes are actually there. The question should come only after every box has connected or ended. It should follow a list of each port with its serial number, or with "not connected", and it should be asked once for the whole run. Erasing must not begin before the answer. This matters because erase is destructive, and the user needs to know which physical boxes they are agreeing to wipe.

Today the multi-box erase test only checks that each port's line echoes "zelvoGDB Setup: Erase Flash and EPLD? yes" and that "(--yes)" does not appear. Nothing checks that boxes were identified before the question, or that the question came once. In the parallel runner, each child box process builds its own TerminalQuestion. The front end also has an AnsweredHere hook, and the question is asked before any box has reported its identity. Probably it also goes out without any indication of which serial numbers are involved.

I want the front end to follow the children until each one has sent its identity event or ended (AllReady). Then it prints "Erasing N of M boxes:" with one line per port: either "serial number …" or "not connected". It asks once and writes the answer to a file that each child waits on. The child gets that file through a hidden --answer-file option, which is valid only with erase. A file is simple across processes and lets a child take No by itself when its wait runs out. Letting each child ask in turn would mean several prompts, which is exactly what I want to avoid. Edge cases to keep in mind: no box connects at all, in which case I ask nothing and write No. Writing the file can fail, and the boxes then take No. The progress board has to be redrawn below the prompt and answer, so ProgressBoard gains a Restart. JSON mode sends the prompt to stderr.

The test should start both simulated boxes with distinct serial numbers, AAAA1111 and BBBB2222, and rename itself to describe the new behaviour. It should assert three things about positions in the output: the named list comes before the single "[y/N]" prompt, the prompt comes before "Erasing Flash and EPLD ...", and no second prompt appears after the first.